At start-up the installer finds the three games' folders only from the registry. A game the registry does not name stays unknown until the user browses for it by hand. Start-up should also search for those missing games in the given environment, as the folder search elsewhere already can. Folders the user chose beforehand should still win.

Right now frmMain::Load sets the program folder, shows the initial window, and calls FindGameFolders with a FolderMapper. That overload only asks dfm::FindGameFolders(platform_.registry, map). Then Load applies the chosen folders, but only for valid game versions, and carries on into start-up. There is a dfm::FindGameFolders that takes the registry, platform_.fs and an Environment, and probably goes on to search for games the registry misses. frmMain has no path that reaches it.

I'll add a second Load that takes an Environment& and a matching FindGameFolders(Environment&) overload that calls the richer search. I won't put an environment parameter on the existing overload, because the FolderMapper defaults are used by callers as they are. The shared tail of Load moves into a private StartUpWith, so both overloads apply the chosen folders and run start-up the same way. That means chosen still overrides whatever the search found. The header needs the declarations. A test should check that a game missing from the registry is found through the environment, and that a chosen folder still replaces it.